When a button caption in the qvpoz control is wider than its box, for example with a wide font, the text gets cut off at both ends. The caption should shrink horizontally so the whole text fits inside the rounded outline. A caption that already fits should look exactly as it does now.

Right now redraw1 measures the caption with controlpaint::stringWidth and always centres it at w/2 − sw/2, with the baseline computed from m_textsize and m_deltay. When sw is larger than w, x goes negative and the text runs past both edges of the box. The rounded outline is stroked on top afterwards, so the ends end up lost under or beyond it. Shrinking the font would also change the height and the baseline, so I want a horizontal-only scale instead.

I'll compute the usable room as w minus a margin on each side. The margin needs to be a textMargin constant, which I still need to define in the class or file. If sw exceeds that room, I save the painter, translate by textMargin, scale x by room/sw, and draw at 0 with the same y, then restore. I also guard on room > 0 so a tiny box can't produce a zero or negative scale. That case, and any caption that fits, keeps the existing centred path. A test should check that a fitting caption renders unchanged and that an overlong one stays within [textMargin, w − textMargin].